Each smooth control's paint gets its drawing surface through a heap-allocated, caller-owned factory result. Painting should not need a per-paint allocation or a smart pointer. The surface should live on the stack, scoped to the paint call, and stay usable with the existing TGPGraphics* drawing helpers.

Today CanvasGraphics(TCanvas*) returns a std::unique_ptr<TGPGraphics>. Callers like TSmoothPanel::Paint, TSmoothTabPage::Paint and TSmoothTabPager::Paint use it with -> and hand g.get() to Fill and DrawTab. Every paint allocates, and the declaration alone does not show who keeps the canvas's device context alive while the graphics object uses it. The comment says a canvas with no context yields a surface with no engine object that fails quietly. I need to check whether TCanvasDC and TGPGraphics keep that behaviour when the handle is null.

I'll replace the factory with a small value type, TCanvasGraphics, built from a TCanvas&. It holds a TCanvasDC and a TGPGraphics constructed from FDC.Handle(). Member order matters here: the DC is declared first, so it is built before the graphics object and destroyed after it. operator-> keeps the call sites' g->... syntax unchanged. Get() stands in for .get(). The canvas must outlive the object, which a local in Paint satisfies. Callers change to TCanvasGraphics g(*Canvas()), and any other users of CanvasGraphics probably need the same edit. A test should paint a control and check that the pixels come out unchanged and that the DC is released only after the graphics object is gone.